When a previously staged file sits under the name a new download needs, it is installed first and may fail its check and be discarded. The closing message then doesn't mention it. The finished run should report every staged file discarded during the run, including these.

DownloadTheFiles loops over the window rows and downloads each checked file. Only after the loop does it call InstallStagedFiles and read context.DiscardedStagedFiles to set the hint and extend the failed list. The list is cleared just before that call. But a staged file that blocks a new download's name is dealt with during the loop, probably by installing it first. Anything it records in DiscardedStagedFiles there is wiped by the later clear(), so the user never hears about it.

The fix is to clear the list once, at the start of the run, before the loop. Both the in-loop discards and the final install then add to the same list. I am not clearing inside the loop or tracking the early discards in a second list, because a single list keeps the closing text in one place. A test should stage a file that fails its check under a new download's name. It should then check that the new file lands, the version is recorded, the staging area is empty, and the final box carries kDownloadErrorNote and the discarded text.